Every catalogue picture today is painted procedurally from the record's category, even when a real surface map of that body is available. When a map image is supplied in the content directory for a record, the picture should be built from that real surface instead.

Right now loadRecordSubjects reads assembly.json and the list files and builds one Subject per distinct id, with category, sub-label, parsed key facts and, for moons, a parent. Nothing in that path knows about imagery the content author may have supplied, so the painter dispatch can only go by category. I want the loader to record a map's location on the Subject. The dispatcher then checks whether that field is empty and, when it is not, picks the mapped painter ahead of the category painters. The alternative is to have the painter probe the filesystem by id. That would tie painting to the content layout, and extras, boot subjects and tests have no content directory at all.

The convention I'm adopting is contentDir/surfaces/<id>.jpg, checked with std::filesystem::exists. When no file is there, the field stays empty and the picture comes out as before. Adding a member to Subject leaves every aggregate initializer one short of listing every member. That means extraSubjects, the boot ground, and the test helper all take an extra {} to list every member. The header comment on loadRecordSubjects should also document the new path. A test should pin down that a record with a surfaces jpg gets that path, a record without one gets an empty path, and a duplicate id keeps its first record.